The main window's two drawing pages have no working symbol palettes. The wiring and guard pages show empty placeholder widgets next to their drawings, so a designer cannot pick a library symbol, wire or text tool and place it on a drawing, and hovering over a placed symbol shows no details. The palettes should list the built-in tools and the library's symbols with their pictures. Dragging or clicking an item should put it on the drawing, and a details window should appear on hover. Without this the window can only open drawings, not edit them.

Today BuildPages creates gcWiring and gcGuard as plain TGraphControl objects. navBarWiring and navBarGuard are bare QWidget placeholders, so neither page has a palette to choose from or drag out of. The constructor builds menus, diagrams and commands, then the customer, about and help forms, then calls FormCreate. FormCreate loads the library and reports an error if that fails, but nothing ever puts the library's icons anywhere a user could reach them.

I'll make the two palettes TNavBar and the two drawings TWorkspaceGraph, and I'll change the header members to the TNavBar type to match. The constructor gets two wiring steps right after ConnectCommands: ConnectDiagramEvents handles drops, inserts and mouse moves, and ConnectEditingCommands handles the popup and resize rules. SetUpPalettes goes after FrmHelp is created, before FormCreate, so the hint form, timer and image list exist before anything fills them.

Filling happens in FormCreate after the library load, and only if IconStore is non-null. Loading can throw, and the window must still work on drawings without a library. I'll run it through Run so a failure while filling is reported the same way other errors are. I'll fill there rather than in SetUpPalettes because the library's icons aren't known until FormCreate has loaded it.

The image list keeps the six built-in pictures first and appends library pictures after them. Item picture indices have to respect that offset.

Tests should check these things:
- Both palettes exist under their object names.
- A missing library leaves the palettes holding only built-ins and doesn't abort startup.
- Library symbols show up once the store loads.
- Dropping a palette item onto a drawing inserts a node.
- Leaving a symbol closes the details window and stops the timer.